When the photo evaluation run is given PHOTO_DUMP, it saves each misread shot as the raw JPEG at full size. That shows what the camera saw but not what the card finder made of it. I have to work out by eye where the outlines went wrong, and a 12 MP picture doesn't fit on screen. The dumped picture should show every card the reader found outlined on the photo, and it should be small enough to view whole.

In the evaluation loop in main, when a shot's s.right falls short of s.cells and PHOTO_DUMP is set, the code writes shot.jpeg byte for byte to shotN.jpg with fopen and fwrite. The card finder is being tuned at the same time. It now rejects quads whose sides run over bare paper, and it prefers a quad over a bent outline. So the useful question for a bad shot is which quads came back and where they sit. The raw JPEG can't answer that.

I'll decode the JPEG with cv::imdecode and draw each card's corners from result.tickets as a closed red polyline, three pixels thick. Then I'll halve the image with INTER_AREA, which keeps the thin lines readable, and write it as PNG with cv::imwrite so the red stays crisp without JPEG artefacts. The project already links OpenCV for reading photos, so this only needs imgcodecs and imgproc included here, not a new dependency.

The corners are cast straight to int. I'm assuming they are in the decoded picture's pixel coordinates, not the finder's reduced search size, so I still need to confirm that. If they aren't, the outlines will land shrunk in a corner. If imdecode ever fails, the Mat is empty, and the drawing and resize would probably throw. Shots come from our own encoder, so I accept that for a debugging aid. The dump only happens in the evaluation tool, so there is nothing for the unit tests to pin down. A quick run with PHOTO_DUMP set and a look at the pictures checks it.